The editor's artwork has no test guarding its dimensions or the transparency of the rotating knob layers. If a replacement image comes in at the wrong size, or a knob layer has opaque pixels near its square corners, the panel is laid out wrongly or a visible corner swings around when the knob turns. I want a check that the panel halves, the LED, the button images and the turned knob layers load at their expected sizes, and that the turned knob layers stay clear outside their circular face.

The editor panel exposes its bitmaps: the two background halves panelImage and sideImage, the inLed normal image, the inButton off and on images, and the frequency and range knob layers. Nothing checks these after loading, so a re-exported asset could silently change size or gain stray opaque pixels. The knob layers are the risky ones. They are probably drawn with a rotation about the centre of a 200 by 200 square, so any non-transparent pixel near a corner would sweep visibly as the knob moves. I plan to use the existing EditorFixture to reach the real loaded images rather than decoding files by path, so the check covers what the editor actually uses.

The test asserts that both halves are exactly 300 by 1050 with no alpha channel, since they are opaque backgrounds. The LED should be 40 by 40 and both button states 70 by 80. For each turned layer (knob1Image, knob2Image, shadingImage and the frequency knob's topImage, plus the range knob's topImage) I first assert the 200 by 200 bounds with ASSERT, so the pixel loop never reads out of range. Then I require zero alpha for every pixel whose centre, at x + 0.5 and y + 0.5, lies more than 80 px from (100, 100). Sampling pixel centres avoids flakiness at the boundary. The failure message includes the coordinates so an offending pixel is easy to locate.